Reading a text from the host, such as a track's name or a resource string, is written out by hand in several places, each with its own first-guess buffer and a retry when the host reports a longer length. These copies should share one routine, so that the two-call handling is fixed and maintained in a single place and each caller stays short.

Right now CTrack::GetName allocates a 128-byte vector and calls host->track_name. It returns an empty String if the answer is negative. If the reported length is at or above the buffer size, it resizes to length + 1 and calls again, then builds a String from the buffer. GeResource::LoadString does exactly the same with 256 bytes and host->resource_string. The copies differ only in the host call and the starting size, so I'll pull the loop into a shared helper in a header. The helper takes a callable that receives (char*, int32_t) and returns the host's length, plus the initial size. A lambda capturing self or handle_ and id fits that shape better than a function pointer, because each host call takes different leading arguments.

The helper has to keep the existing behaviour. A negative length on either call gives an empty String. The `>=` comparison makes room for the terminator, and the retry buffer is length + 1. Once the loop moves out, this file no longer uses <vector>. The other file probably still does for its remaining code. Tests should cover a short name, a name whose length exactly equals the initial size (it must trigger the retry), a long one, and negative returns on both the first and the second call.